The superposition search in the TM-score kernel always starts from its fragment fits and has no way to be given a known good superposition. When a refinement step already aligned under one, that superposition cannot be used. The search should optionally take a starting superposition before the fragments, so refinement can build on it.

Right now `search` over the pairs (x[k], y[k]) fits fragments of length n, n/2, n/4 and so on, never below `min_fragment`, at up to `max_starts` evenly spaced starts each. Every fit is refined on the pairs within d0_search until that set repeats, and the best score seen is kept. A refinement step in the aligner already has the superposition it aligned under. The search can't use it and may even end below it. I'll add an optional `const Transform* initial` to `SearchSettings`, defaulting to nullptr, so existing callers behave as they do now. When it is set, it is scored and refitted like any fragment start, ahead of the fragments, and its score takes part in the best-of comparison.

A pointer keeps the settings struct cheap to copy and makes "none" explicit. It does mean the caller must keep the transform alive for the length of the call. In the search body, the initial start has to run through the same refit loop, including the 0.5 Å widening when fewer than three pairs qualify. The aligner call sites need a look to pass the pointer. One test should check that a search given `initial` scores at least as well as that superposition. Another should check that nullptr reproduces the old results.